A running copy of the game listens on a channel file so a second copy can bring its window to the front. That file's permissions currently depend on the folder and environment. It should only ever admit connections from the player, whatever the surrounding folder allows.

Today `RunningCopyListener` hands the channel to a `QLocalServer` and serves each `QLocalSocket` it accepts. A `drop` helper aborts unwanted connections, and `peerIsPlayer` takes a `qintptr` that it casts back to an int. The server creates the socket file itself, so I have no direct say over the file's mode. I want the file to end up with no group or other bits, even when the folder is more open. I could try Qt's socket options, but as I understand it they adjust access after the file exists. So I'd rather own the socket. The listener keeps a plain descriptor (`socket_`, -1 before listening), the file name and a `QSocketNotifier` for incoming connections. `serve` then takes a small `ChannelConnection` that works at either end, reads as bytes arrive and holds at most one line.

Edge cases to handle:
- A name too long for `sun_path` must fail cleanly through `addressOf`.
- A leftover file at the name must not block listening.
- A peer that sends a full line's worth with no newline is treated as `full()`.
- A closed peer shows as `ended()`.

Sockets are non-blocking and close-on-exec. The tests lose `QLocalSocket` and connect with a raw helper. The sending side probably needs the same connection class, which still needs a look. A test should check that connecting works after a leftover file, that the path is a socket, and that its mode masked with 077 is zero.